When the BMP output canvas streams a fresh picture with no cover behind it, it first whitens every row of each block it brings into memory. This happens even when a write of the whole row is about to overwrite all of it. For wide pictures drawn row by row, that is wasted work on every row. The streamed file must stay byte for byte what saving the finished picture would give, whatever mix of whole-row writes, partial writes and untouched rows produced it.

Right now cacheBlockOf clears block_ to zero with assign, which also zeroes the row padding. Then, for a block never written, it fills each row either from the background or with fillWhite. Without a background, every pixel of every row is therefore written three times whenever the caller then supplies whole rows, which is the common raster case. I want to defer the whitening: remember per row of the cached block whether it still needs its first colours, and settle that only when the row is first touched. A writeRun that starts at x == 0 and covers width_ pixels skips the white fill. Anything else (a partial write, pixel, readRun) whitens the row first, and flushBlock prepares any row never touched before writing the block out.

Since block_ is now only resized, it can keep bytes from the previous block, so padding has to be zeroed explicitly. That applies to prepared rows and also to rows read from a background, because readRowBytes presumably fills only the pixel bytes. Blocks already written to the file are read back whole and need no preparation. The background path stays eager, since a damaged cover should still be refused as soon as its rows are met.

The test has to cover the cases where the lazy state can go wrong: whole rows, partial runs (including one that starts mid-row), rows never drawn on, and a partial write into a row that was already written whole. I use widths 5 and 30001, which both leave row padding, so stale bytes would show. The wide one gives blocks of only a few rows, so blocks get evicted and reused. The committed file is compared with savePicture of an Image given the same writes, probably white elsewhere.